The MTS video scan builds its packet walker inside the worker thread and throws it away when the thread ends. Nothing outside the scan can reach the pieces it found, so they cannot go into the scan-save file or be used at the end of the scan. Whoever sets up the scan should be able to hold them.

Right now VideoFragmentScanHandThread creates a local MtsWalker and calls Begin on it. InstallMtsPlugins takes only the setup, and its mtsWorker lambda captures nothing. When the thread returns, every piece the walker found is gone. The mp4/mov path has the same gap: its run state lives in a private VideoRun that InstallVideoPlugins never hands back. I plan to make the run state public as VideoScanRun, give it an MtsWalker member, and have InstallVideoPlugins return it (null for kNone). The MTS installer then takes a std::shared_ptr<MtsWalker>. I build that pointer with the aliasing constructor from the run, so the worker lambda keeps the whole run alive.

The walker can't be owned by the lambda alone, because then the caller still couldn't reach it. Capturing the shared pointer in the worker lambda fixes the lifetime problem. The header also needs <memory>, plus <optional> for what comes next. Every caller of InstallVideoPlugins and InstallMtsPlugins still needs a look. A test should check that after an MTS scan, run->mts still holds the pieces found.